A desk that follows several stations (branch offices bridged to this broker) now marks each live call with its station's name after the live or late mark, for example "--- Filial Zona Norte". The call list's first column is sized for the short mark alone, so the station name gets cut off. When a marked call arrives, the column should widen enough to show the whole mark. This must not overwrite the column widths the user has saved.

Today CallListView::setCallModel only connects sortStateChanged and then applies the saved widths under "10". The Label column keeps whatever width it was given. A live row is inserted at the top through CallListModel::Report, which can now append " " plus the station to LiveLabel or LateLabel. Nothing refits the column, so the longer text is elided. I will connect to the model's rowsInserted and react only when exactly row 0 was inserted (first == 0 && last == 0), which is what a single Report produces. A bulk load or reset then leaves the widths alone. In fitStationMark I return early unless the label starts with LiveLabel or LateLabel followed by a space, so plain "---" and "atrasada" rows never touch the widths. I ask the item delegate's sizeHint, with an option from initViewItemOption, for the needed width, and I only ever grow the column, never shrink it. I set the width inside m_settingWidths so columnResizedByUser does not store it as the user's width, because a single-station desk should keep its remembered layout. After that I call fitNameColumn, since the room left for "Nome" changes.

The test should check three things. A plain live call leaves the Label width unchanged. A call marked "Filial Zona Norte" widens the column past the text's horizontalAdvance. WindowMemory::columnWidths for "Chamadas/10" stays empty afterwards.